After a Book is opened, the first save decodes every item of the held file again, which makes that save slow. The items should be checked in the background while the session is open, so that the next save can skip decoding them when the file is still the one held.

Today OpenBook sets bookItemsVerified_ only after a whole save of ours, which decodes every item it copies. A freshly opened Book therefore always pays the full decode on its first save. I want BookSession to own a checker that decodes the held file in the background. When it finishes, it calls OpenBook::noteHeldItemsVerified with the BookReader it used. That call sets the flag only if the reader's file is still file_, so a check that ends after another file was opened or saved is ignored harmlessly. I make the checker a QObject child created in the constructor, reachable through heldItemsCheck(), rather than a unique_ptr, so Qt parenting owns it.

The destructor order matters. The session calls shutDown() first, then stops the checker, before the Book goes. A background decode still reading must not outlive book_. The checker probably holds its own shared reader from reader(), but it should still be stopped before book_ is destroyed. Tests should pin down three cases. A completed check skips the re-decode on the next save. A check finishing on a stale reader leaves the flag unset. Destroying the session mid-check is clean.